Several tests put a favourite into a user's own favourites list under a name by repeating the same dozen lines: open the database, create the user's favourites table, then insert the record. The copies should be gathered into one shared step so the tests stay short and consistent and cannot drift apart.

The live-target test that checks the audio camera caret currently sets up favourite 7 named "Gate" for user 2 by hand. It opens a CDbSession on MainDatabasePath(false), asserts that CreateUserFavTable succeeds, then opens a CUserFavTable for the user, clears the record with UserFavRecord{}, sets m_FavIndex and m_FavName, and asserts that Insert returns S_OK. The user-mode road test has the same block for user 1, and the fixture that builds user favourites has it too. I am moving the block into a static helper on the shared database test fixture, AssignFavorite(user, favourite, name), placed next to AddFavorite, and each test will call it.

The session must stay in its own scope so it closes before the table opens, as it does today. Because ASSERT_* inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on after a failed insert and later fail for a less clear reason, such as FindNode not finding the favourite. What each test checks stays the same.